Google Calendar recurring events that cross a daylight-saving change land at the wrong time in Outlook. Google schedules a timed series at the wall time of its own zone. When only one of Google's zone and the local zone changes clocks, Outlook places later occurrences an hour off. Outlook should keep a series at the wall time of the zone Google names. Separately, when one of our own writes to Google is left unanswered, the event comes back at the next sync as if it were new. It should be treated as our own write.

In recordOfEvent, a series is built from the event's texts, times, alarm and recurrence, but nothing says which zone it recurs in. So Outlook expands it in the local zone. Google reads the same rule at the wall time of start.timeZone. Where the two zones switch daylight saving on different dates, or one does not switch at all, the occurrences drift an hour apart. I want to carry Google's zone into the record as EVENTTZ. It should only go on records where REPEAT is at least 1 and TYPENUMBER is false, because all-day events have no wall time to keep.

I only pass the zone on when it is non-empty and QTimeZone accepts it. An unknown name would be worse than the local zone we fall back to now. The call goes after addRecurrence, since it reads the REPEAT that addRecurrence fills in. The Outlook writer side still needs checking to confirm it honours EVENTTZ.

The own-write check compares ownWrites against the updated stamp Google answered with. When a write went out but no answer came back, there is no stamp to store, only the kWriteUnanswered marker. So I treat that marker as a match too and drop the echo instead of writing it back to Outlook. Tests should pin a weekly series spanning a DST change with a Google zone different from the local one, and check the occurrences keep their wall time. They should also cover an all-day series getting no zone, an invalid zone name being ignored, and an unanswered write not reappearing.